The program forgets things a user expects it to keep. There is no list of recently opened fonts, and window positions and sizes are lost between runs. Problems such as a link that cannot be opened have no visible notice. The glyph grid has no keyboard focus. File dialogs start without a sensible default folder. These gaps make everyday use clumsy, and they should be closed.

The Session class holds the editor state, the options, the hover and move state, the tile cache, the compared font and the recovery state. It has nothing for recent fonts, for window places or for notices. It also has no record of where the user keeps files, and no keyboard focus for the glyph grid. I add recentFonts (newest first), windowPlaces and notices to it. The settings code can then save [Windows] and [RecentFonts] and restore them, and the view can be told through NoticesChanged and RecentFontsChanged. I also add FocusTile, starting at -1 because the grid has no focus tile yet, and GridFocused, so the core can report the focus through GridFocusChanged. UserFolder holds the documents folder, else the home folder, and "" when neither is known. File dialogs and the typeface request can start there when no path is given.

The two new headers are needed for Notice and WindowPlaces. Startup probably still has to fill in UserFolder. The settings round-trip test should check that the window places and the recent font list come back unchanged after a save and a reload, and a separate WindowPlaces test that malformed places are dropped while the others are kept.